The full-selection benchmark has its own private helper for copying the built program folder into a temporary directory, opening its databases and starting the program. The unit-cooler benchmark also has its own copying code. Each benchmark file hand-rolls the same setup, with different rules about which files to copy. Any change to how the program is staged then has to be repeated in each file, and the copies will drift apart. The benchmarks should share one staging facility, so that each benchmark only says what it needs and then measures its work.

The full-selection benchmark defines a local Program class. It walks VARNEL_PROGRAM_DIR recursively, copies every file except "Varnel32" and anything with ".so" in its name into a QTemporaryDir, and makes each copy owner-writable. It appends "SEPARATORE DECIMALE=." to Varnel32.CFG, points sys::setProgramFolder and setProgramBaseName at the copy, and runs vInitApp, bOpenDatabases, vInitDict and vInitGrdCap. Its destructor closes the DICTIO, RZTLCL and VARNEL connections and calls vReleaseInstance. The unit-cooler benchmark does a smaller version of the same thing: it copies four named files and sets the same program folder and base name. That is two implementations of one idea.

I'm moving the staging into a shared bench/ProgramCopy header. It will have two levels. One is a copy of just the listed files, which the unit-cooler benchmark uses as a member, since it opens only VARNEL itself. The other is a started copy that keeps the full-tree behaviour of this file. I considered a single class with a flag, but the two callers differ in more than one thing. The unit-cooler benchmark opens only VARNEL, while the full selection needs the whole startup plus dictionary and grid initialisation. Two types keep each caller's intent readable.

The full-selection file then drops its Qt directory and file includes, plus CDatabase, Dictionary, Helpers, Startup and ProgramFolder. BM_FullSelection builds a bench::StartedCopy and checks ok() exactly as before. The started copy has to do everything the old class did. That means skipping the executable and shared libraries, making copies writable, appending the decimal-separator line, and initialising the dictionary and grid even when opening fails. On destruction it must close the three connections and release the instance in the same order. Member order matters too: the temporary directory must outlive the teardown. In the unit-cooler Program, the copy member has to be constructed before the constructor body calls LoadCFG, so it is declared as a member with an initialiser.

There's no new logic to test beyond what the benchmarks already exercise. The check is that both benchmarks still run without "the program folder did not open", and that the full selection's results match the earlier ones. The decimal separator and dictionary loading both affect the values it produces.